During a picture transfer the module takes a new picture every time packet 0 is requested. When an answer arrives late, the next tick asks for packet 0 again, so two packets 0 arrive. Today the second one is refused as a wrong frame number, and the packets after it, which belong to the new picture, are added to the old one. The saved image is then stitched together from two different pictures. A second packet 0 should restart the picture from itself, so every saved picture is one the module actually sent. Other out-of-turn numbers should still be refused.

In `LinkCore::OnPicturePacket`, after the size check, any packet whose number differs from `pictcnt_` ends the handler. The unit test for that case shows it writes the wrong-frame line ("===========błędny nr ramki============"). So a repeated packet 0, arriving once `pictcnt_` has moved past 0, is dropped. The module has already switched to a new picture, though, so packet 1 and later come from that new picture and are appended to the first picture's packet 0. The cause is the module's behaviour combined with the tick repeating the packet-0 request. Refusing harder can't fix it, because the data after the duplicate really does belong to the second packet 0.

I treat a packet 0 arriving while `pictcnt_` is above 0 and below `kPictComplete` as a restart, and call `preview_.SB_playClick()` to begin the picture again. I expect that to bring `pictcnt_` back to 0 so the normal number check passes, but that needs a look. At `pictcnt_` 0 nothing changes. At `kPictComplete` the picture is finished, so no restart happens there. The size check still comes first, so a short packet 0 is asked for again as before.

After storing a restarted packet 0, there are two cases. If the request for the next packet is already on the line, which I probably detect with `lastPacket_ == pictcnt_`, I return `Flow::Continue` and write nothing, to avoid a duplicate request. Otherwise, when the restart comes later in a picture, I ask at once for the packet after it. The completed-picture branch needs its own return so it keeps its present path.

The unit test pins down several things for the early case. Nothing is written or logged, `pictcnt_` stays at 1, the stream becomes the second packet 0, and the loaded picture is the second packet 0 followed by packet 1. For a restart later in a picture, it checks the immediate request for packet 1. It also checks that a later out-of-turn number is still refused with the wrong-frame line. An end-to-end test should delay answers until two packet-0 requests go out, then check that every saved picture matches one of the module's sources.